The journal tool should be able to gather each person's journal on a shared PostgreSQL server with commands like `velmora-journal team create URL` and `team push`. Today every command is assumed to end in a FOLDER. Every command also parses its own words directly. So a server-only command and a group of subcommands cannot be expressed, and users would see a misleading `[FOLDER]` in usage.

Each Command today carries a Definition with name, synopsis, positionals, about, options and epilogue. Its usage line always appends `[FOLDER]` after the positionals. Parse accepts one extra positional beyond the declared ones as the folder. execute is non-virtual: it parses the words and runs the command. A command like "team create" needs a URL and no journal, so the folder slot is wrong for it. I'll add a `takesFolder` flag to Definition, defaulting to true so existing commands keep their behaviour. When it is false, usageLine omits `[FOLDER]`, and parse rejects any word past the declared positionals as unexpected instead of taking it as a folder.

For "team", the natural fit is a command that owns subcommands. I'll make execute virtual so TeamCommand can dispatch words to "team create", "team join" and "team push", and print its own listing for empty words, -h or --help. I'm not bolting on a separate dispatcher. Its run is then unreachable and just returns 2.

Tests should cover:
- a takesFolder=false command whose usage has no `[FOLDER]`
- an extra word on such a command, which must fail with "unexpected word"
- unknown team subcommands, which should exit 2 with the listing.